The fault-matrix tests for the DR failover job check children by filtering on parentJobId == kJob. The DR job's sync child jobs name no parent, so those checks see nothing. A child job left running after the job ends goes unreported, and waits for a child to start never fire. The checks should cover every non-VM child job in the lab, and tests need a way to identify the first child job of a given type.

At present, CheckEnd skips every job that is a VM child or whose parentJobId is not kJob, and ChildRunning returns true only for a job that has not ended and has parentJobId equal to kJob. The DR job's syncs are created the way a schedule creates them, with no parent, so both filters drop exactly the jobs we care about. The end check therefore passes even when a sync still runs, and a Steer that waits on ChildRunning never triggers its action. Each fixture's lab holds only this one job, so every job in the lab belongs to it. I am dropping the parent comparison and keeping the vmChild skip, rather than trying to make the syncs record a parent. That second route would change production behaviour only to satisfy the tests.

Tests also need to act on a specific child, for example to fault or suspend a sync. So I am adding FirstChild(type), which returns the jobId of the first record ChildJobs gives for that type, or 0 when there is none. The header comment describing the end checks needs updating to match. A test should cover a DR run whose sync child is still running at the end and expect CheckEnd to flag it, unless the job was suspended.